In distribution mode, the batch runner first formats a calculation as a tab-separated text line and then rebuilds the distribution from that text. This is roundabout and depends on how numbers are formatted. The distribution should come straight from the calculation's structured result, and the plain output lines should stay exactly as they are.

Today CalculateLine runs RunCalculation against a private LineWindow. That class stands in for the window: it reads the six inputs, collects the eight result texts and the shown messages, and joins them into one line. RunBatch hands that line to DistributionSourceOf together with the NumberFormat, so the distribution code has to take the line apart again. I want to split this into two steps. CalculateOutcome calls Calculate directly and returns a CalculationOutcome. OutcomeLine then formats that outcome into the same line as before: each text followed by a TAB, then the messages joined by " | ".

When Calculate throws an Exception, the outcome holds no texts and a single message, ErrorBoxText(error.Message()). I need to check that OutcomeLine then prints nothing before the message, while LineWindow printed eight TABs for its empty boxes. That difference may matter for existing output. CalculateLine stays as a wrapper. DistributionSourceOf also needs a version that takes the outcome, and its header moves. Tests should pin the line text for both a success and an error, compared with what CalculateLine gives today.